Loading a large file into memory is much slower than it should be, because the whole-file reader pulls data one character at a time. Reading big files should cost roughly one bulk copy, with the result unchanged: the exact bytes, binary-safe, and the same "Cannot open file" and "Cannot read file" errors as today.

Today `ReadWholeFile` opens an `std::ifstream` in binary mode and reserves capacity from `std::filesystem::file_size`. It then fills the string through `istreambuf_iterator`, which goes through the stream buffer byte by byte. That per-character path is the cost. I'm replacing the stream with `std::fopen` in "rb" mode and reading in 1 MiB chunks with `fread` straight into the string's storage. I grow the string one chunk at a time and trim it to the real byte count at the end. Because the string grows as it reads, I no longer need `file_size`. That also covers files whose reported size doesn't match what can actually be read. With the stream gone, `<fstream>` can go too.

A short read can mean end of file or an error, so after the loop I check `ferror` and capture `errno` before `fclose` can overwrite it. I close the handle on both paths before throwing. An empty file reads 0 on the first pass and gets trimmed to empty. On Windows, `path.string()` narrows the path, and that probably needs a look for non-ASCII names. Tests should cover an empty file, a file of exactly one chunk (where the follow-up read returns 0), one byte past a chunk, binary content with NULs and CR/LF kept intact, and a missing file that still throws.